Machines that have AVX2 but not AVX-512 now also finish boids with vectors, and that path computes the knot's sines and cosines with its own vector routine. The tests that check the vector sine and cosine against Quellon::Sin and Quellon::Cos bit for bit only exercise the AVX-512 routine, and they skip outright on CPUs without AVX-512. As a result, the AVX2 results are never compared with the library's. Both the hard-angle test and the disabled exhaustive test should check every vector sine and cosine the running CPU supports, so a rounding mismatch on either path gets caught.

Right now VectorSinCosMisses calls SinesAndCosinesAvx512 once over the angles. It then compares each sine and cosine with Quellon::Sin and Quellon::Cos by their bits and collects up to ten angles that disagree. Both tests that use it, VectorSinesAndCosinesAreTheLibrarysAtHardAngles and the disabled exhaustive DISABLED_VectorSinesAndCosinesAreTheLibrarysForEveryFastAngle, start by skipping when DetectInstructionSet() is below Avx512. That made sense while AVX-512 was the only vector finish. Now GetFinishFunction hands out FinishBoidsAvx2 for Avx2, and that finish takes its knot points from SinesAndCosinesAvx2. The header promises that routine is bit for bit the library's, and nothing checks that claim. On an AVX2-only machine the tests skip, and on an AVX-512 machine they only ever look at the other routine.

I want the helper to run every vector routine the CPU can execute against the same angles. Then both tests pick up the AVX2 check without any change to how they build their angle lists. Inside the helper I keep a small list of function pointers of the shared signature (const float*, std::uint32_t, float*, float*). I add the AVX2 routine when DetectInstructionSet() >= InstructionSet::Avx2 and the AVX-512 one when it is >= Avx512. This depends on the enum being ordered Portable, Avx2, Avx512. I should confirm that before relying on >=. Once the helper does this, the GTEST_SKIP guards in both tests go away.

I could instead write separate tests per instruction set, or parameterise the two tests over the routine. That would duplicate the angle-building code, or make each test decide how to skip for each parameter. Looping inside the one helper keeps a single place that knows which vector routines exist. When a third instruction set arrives, its routine is one more push_back. The cost is that a miss does not say which routine produced it. For a test whose expected result is an empty vector, I think the angle is enough to reproduce the failure by hand.

Edge cases. The sines and cosines buffers are shared across routines, which is fine because each call overwrites all n entries before the comparison reads them. The ten-miss cap now applies across all routines together, not per routine. If both routines fail on the same angle, it may be listed twice. On a CPU with neither AVX2 nor AVX-512 the list is empty, so no misses come back and the test passes instead of skipping. I accept that, since there is no vector routine there to be wrong. The special inputs already in the hard-angle list now go through the AVX2 routine as well: NaN, which must keep its bits, the infinities, -0, a denormal, huge magnitudes, and the values around 2^20 at the edge of the fast range.

The comments need updating. The helper's comment should say it covers every vector instruction set the CPU has. The exhaustive test's comment should say the run takes about a minute for each instruction set rather than about a minute overall, because the helper now runs each routine over the whole fast range. The header comment and the finish dispatch have already been generalised beyond AVX-512, so the tests should follow.

What the tests pin down stays the same: bit equality of sine and cosine with the library, at the hard angles and, on demand, at every float of the fast range. The difference is that this now holds for the AVX2 routine wherever the CPU has AVX2, and for both routines on an AVX-512 machine.